The demo data checks do not catch broken inventory catalogue entries. If an item in common/inventory has no picture under inventory/, the engine stops at start-up. If its title is a tag with no text in common/tags.txt, players see the bare tag. I want the demo data tests to fail in both cases, so a bad catalogue edit is caught before anyone runs the game.

The demo text data tests already confirm that every hand-written file under ROOT is copied unchanged, using read_all and fs::exists. Nothing reads the inventory catalogue itself, so a missing picture or an untranslated title tag only shows up when the engine runs. I am adding a test that reads common/inventory as whitespace-separated records of name, title and total. For each record it expects inventory/<name>.png to exist. If the title starts with '#', it expects that tag to appear in common/tags.txt. Titles without '#' are plain text and need no lookup.

To gather the tags, I take the first word of each line in tags.txt and keep it when it begins with '#'. I read the file through read_all and an istringstream, which needs <sstream>, rather than opening a second ifstream. SCOPED_TRACE(name) marks which item failed. The loop stops at the first record that does not parse, so I also count items and expect more than zero. That way an empty or unreadable catalogue cannot pass without checking anything. I assume the three-field record format matches what the engine actually reads, and that needs a look.